Each two-column options page works out its own white column divider: a local 6-pixel width, a rectangle from the title strip down to the bottom of the sheet. If any copy drifts, the pages stop matching. The shared page base should own the divider's width and its placement.

Today NetworkOptionsPage, GameOptionsPage, ServerOptionsPage and ServerInformationPage each define their own kDivider = 6. Each one then calls addStrip with a QRect at kColumnWidth, starting at kTitleHeight and kDivider wide, running kHeight - kTitleHeight tall. The three-column grid page keeps its own kDivider too, in a static_assert that checks its column widths plus two dividers add up to PageSheet::kWidth. These are the same geometry in several places with nothing tying them together. I'll move kDivider into PageSheet next to kTitleHeight and kHeight. PageSheet also gets a small helper that takes only the column's left edge and builds the strip from those constants.

I'll keep addStrip as it is, since it still handles other white areas such as the strip behind an edit. Every two-column page then calls the helper, and the grid page's static_assert reads PageSheet::kDivider. Each page's own kColumnWidth stays local because the widths differ, 380 or 400. The painted result should come out pixel-identical, so a test should check that each page's strip list still holds the same rectangle at its column edge.